The settings code should not depend on the plugin's per-process host state. Today any lookup of an interface text needs that state created first, so even engine tests must set it up. Interface texts should work without it, and the process state should belong to the host.

Today Text() in the settings library reads State().Texts. That forces the settings layer to include the process state and forces every caller, tests included, to run CreateProcessState first. I am moving the text table into the settings library as a function-local static behind InterfaceTexts(), built on first use so that no caller depends on the order in which static objects are initialised. The process state header then moves under host/, since only the host and the dialogs really own it. That means every include of it has to be updated. Settings and engine files that only wanted texts drop the include altogether.

In pack_job, LoadLastSettings only needs its include path fixed. While I am in it, I am replacing the bare 300 and 301 with named text constants so the prompt's meaning is readable. The message it builds stays the same. Tests should check that Text() works with no process state created. They should also check that clearing and refilling InterfaceTexts(), or applying a language file to it, still relabels the dialog captions.